The progress bar and the run summary report different times. The bar's clock starts when the meter is built and stops at the last frame, which leaves out the encoder's tail. The final figure on the bar should be the same measurement as the summary's, from the command's start until the output is complete.

Today ProgressMeter stamps start_ with steady_clock::now() in its constructor. draw() reads the clock itself each time it is called on an active meter. finish() only ends the line and switches the bar off. So the bar's last elapsed figure is whatever was drawn at the final update, and the summary probably times the run on its own clock, from some other start to some other end. Whatever happens after the last frame, such as flushing an encoder's tail, never reaches the bar.

I want the command to hand the meter its start time. finish() should take one timestamp, force a final draw with it, and return the seconds since start, so the summary can use that same number. That means storing the last done count in done_, and having draw() take `now` from its caller rather than reading the clock itself. When the meter is inactive (quiet, or not a tty), draw() returns early, but finish() still returns the time, so the summary keeps working. Every command that builds a ProgressMeter needs a look to pass a start and to use finish()'s return. A test should check that finish() returns the time measured from the start it was given.